Under a CPU quota, a container's busy share comes out wrong. A quota is spent in bursts: all processors for part of a period, then throttled. When a sample lands mid-burst, the usage above the allowance is dropped, so busy plus idle stops matching usage over elapsed × allowance across intervals. The share should stay right however samples fall.

Right now containerCpuAdvance treats each interval on its own. It adds the usage growth to busyNanos. If elapsed × allowance is more than that growth, it adds the difference to idleNanos. Otherwise it adds nothing to idle, and the excess is lost. So a burst that uses the whole quota in the first quarter of a second, followed by throttling, reads as partly idle afterwards and not as fully busy. I'll add a running capacityNanos to ContainerCpuClock, the starting usage plus elapsed × allowance since. Idle then becomes capacity minus busy, raised only when that goes up, so an earlier overshoot is paid back out of later idle time and idle never goes back. Clamping per interval is what the current code suggests, and it cannot carry the debt.

The start case now seeds capacity from usageNanos. A counter that goes back, or a clock that doesn't advance, should leave lastUsage or lastTime alone, so the later reading stays the reference. That means updating them only on growth. The test gets a burst case: half a processor's quota spent within the first quarter second, then sampled at one second, and it should still read a share of 1.0. The existing cases should keep their shares.